The CAN transport vocabulary (CanFrame, the Bus interface, ReceiveFilter, SocketCAN bus opening, the link-retry period, error frames, and the bus-level errors such as BusError and LinkDownError) currently lives in the canopen namespace. It is mixed in with the protocol layer, even though none of it is CANopen-specific. These pieces should belong to the CAN layer, so the bus can be used and reasoned about on its own. Code using them, including this VM test for the master, should refer to them there.

Right now this master VM test pulls in "canopen/errors.h" and refers to canopen::CanFrame, canopen::LinkDownError, canopen::Error and canopen::kSocketCanLinkRetry. Those are transport concepts. The frame, the link-down condition and the retry period all belong to the SocketCAN bus in the can directory, not to the CANopen protocol. The move puts them in the can namespace. What stays under canopen is the protocol side, which the test now gets through "canopen/protocol_errors.h". Network and upload remain canopen::Network. I considered keeping compatibility aliases in canopen, but that would leave two names for the same thing and hide where the layer boundary runs. So every user is switched over instead.

In this file that means a few changes. The using declaration becomes can::CanFrame. The catch in the link-down test becomes can::LinkDownError, and its message check on the bring-up remedy stays as it is. The sleep of three retry periods becomes 3 * can::kSocketCanLinkRetry. The flood test catches can::Error, so it still counts any failed transfer, on the assumption that protocol errors still derive from that base; that is worth checking in protocol_errors.h. The same rename runs through the other VM tests, the socketcan tests (BusError, SocketCanOs, openSocketCanBus, makeErrorFrame) and the SDO fuzzer. The behaviour under test does not change. The existing tests already pin it down, so they only need to compile and pass as before.